The command-line solver prints its result line the way the window does, with a dollar sign, and by default it uses the window's comparison of estimates as texts rather than the textbook's entering rule. It should follow the workbook instead: state the total "в ден. ед." and, by default, pick the entering cell the textbook way. That way its output matches what students check against.

Right now Options::solve is default-constructed, so the command line solves with whatever entering rule SolveOptions defaults to. That is probably the classic window's comparison of estimates as texts. PrintTable finishes with solver::ResultLine, which builds the total from kResultPrefix or kProfitResultPrefix, the decimal total and kResultSuffix, giving the window's "= 2424$". I want the command line to speak the workbook's language. So I initialise solve with EnteringRule::AutomaticLargest, which leaves the classic rule available only when it is asked for explicitly. I also add ResultLineInMoneyUnits, which formats texts::kTotalLine or kProfitLine with the same DecimalText total. I keep ResultLine as it is because the window still uses it.

The test fixture Solution40 currently calls Solve with empty options. Its output is compared against transport-solve's file, so it has to pass AutomaticLargest too, or the steps could diverge. A test should pin both the "ден. ед." wording for the minimisation and profit cases and the default rule's step sequence.